The SkinWindow test that checks the window returns to its saved place moves the window to fixed coordinates (70, 125). That assumes an 800x600 screen. When the offscreen screen is scaled, the place may fall off the available area, so the restored position differs and the test fails. It should hold whatever the screen's size and scale.

Today TheWindowComesBackToItsPlaceWhenThatIsOnAScreen moves the form to 70,125, restarts, and expects exactly that point back. The restore logic only honours a saved place when it is on a screen. If a scale factor shrinks the logical screen, that fixed point may no longer be on it, and the window comes back somewhere else. So the test depends on the environment, not on the code under test. I will derive the place from the form's screen's availableGeometry instead. The x offset is 70 clamped so the window's width still fits, the y offset is 125 clamped to half the area's height, and both are taken from the area's top-left corner, not from 0,0. If the window is wider than the area, no valid place exists, so the test skips rather than fails.

The expectation then compares pos() with that computed place. I need <algorithm> for std::min and <QScreen> for availableGeometry() on the screen that screen() returns. The later loop of off-screen places keeps its fixed points for now; those should stay off-screen at usual scales, but they probably need a look too. The about-window test elsewhere gets the same treatment: it is centred on the free area instead of sitting at fixed coordinates.